The vault CLI tests contain several places where a command's JSON output is stored in a named local that is read exactly once, on the next line, and then never used again. This makes the test bodies longer and harder to scan than the surrounding assertions, which check the command result directly. The tests should read uniformly, with one-off results checked inline. Test behaviour and coverage must stay exactly the same.

In CreateListSearchDescribeAndDelete and TagsPolicyAccountCheckAndLogs there are three locals, `created`, `all` and `tags`. Each holds the result of one runJSON call and is read only in the single EXPECT_EQ right after it. The lines around them already index or size the runJSON result directly. Examples are the second `vault create backup` checking `["existed"]` and `tag common` comparing against parsed JSON. The locals add nothing but noise. A nearby file's test is also being tidied, with a multi-line initializer turned into a raw JSON literal. This is the same readability cleanup across the test suite.

I will fold each one into its assertion: `["name"]` on the `vault create backup` result, and `.size()` on the `vault sync --all-regions` and `tag add` results, still compared against `2u`. The order of calls has to stay the same, because these commands change simulator state. The first `create backup` must still run before the one that expects `existed` to be true. The sync must still follow the region checks, and the tag add on `a` must still precede the tag add on `b` and `tag common`. Folding keeps each call where it was, so this holds. The only change is that the temporary's lifetime ends with the assertion.

No new test is needed. The checks are the same as before: the created name, the count of two from the all-regions sync, and the count of two from adding two tags. The tests should pass unchanged. Any failure would mean the evaluation order was accidentally changed.